The unattended run has no way to preview an import. It can only perform the real import, so the only way to find out whether a mapping will import cleanly is to run it for real. We want the unattended run to be able to do a dry run on request. That run prints the preview table and exits with failure if the import would fail and success if it would not. It must leave the destination exactly as it found it, including the mapping tables that connecting creates.

Today runUnattended drives the wizard through to the import screen and calls cmdStart_Click. Start ends the process on success, so coming back means the import failed. Preview mode exists only inside ImportScreen::run, which wraps the destination in a PreviewConnection for the length of the run and rolls it back afterwards. That scope is too short for an unattended preview. Connecting already calls Create_XFR_Tables and Create_XFR_Indexes, and the run then loads the mapping, so work lands on the destination before the import screen is ever reached.

So I will set context.previewOnly from parameters.preview before navigation starts. The connection screen wraps the destination just after its write check, since that check takes its own transaction. The wrapper is a PreviewConnection, which now lives in db. ImportScreen's PreviewScope must notice that the connection is already a preview and leave it alone, so its own destructor does not roll back halfway through. At the end, a local guard calls db::endPreview on every exit path, including the early stoppedAt returns. On the import screen I call cmdPreview_Click instead of Start, print import::previewTable, and map preview().failed to kExitFailure, logging either way. Tests should show that the XFR tables are absent after a preview, that a failing preview exits with failure and still prints the table, and that a non-preview run still calls Start.